Recordings written to a file are lost or unreadable when the engine crashes or the power fails, and a regular MP4 only becomes readable once it is finished. I want a file cut short this way to keep what was recorded up to its last moments. Playout should also follow a growing MP4 recording to its last picture.

Today TDMRec::Start hands the muxer the expanded template options exactly as they come, so output is buffered and a plain MP4/MOV writes its moov index only at the end; a crash leaves nothing playable. I'll add a helper in this header next to ExpandTemplate that the recorder applies only to file outputs. Streams keep their own options. It appends "-flush_packets 1", and for MP4-family output it appends keyframe fragments with an empty and delayed moov and a one-second frag_duration. delay_moov matters because the header then waits for the first fragment, so a finished file keeps its A/V offset and audio-priming edit lists. Options the user already sets are left alone. The container is detected by the last "-f" on the command line, else by the extension with or without a leading dot, compared case-insensitively and including m4a, 3gp, ipod and psp.

Playout must then read these fragmented files as they grow. I'll probably need to detect moof or a moov with mvex and open them as a non-seekable stream. The growing-file test should run for both ts and fragmented mp4, checking that all pictures arrive with no break. The disk scan should also mend the list lines of files that an ended engine left open.